The review panel's focusable controls may lack accessible names, so a screen reader user hears nothing useful when tabbing through them. Every control that takes keyboard focus should carry a name a screen reader can announce, and the panel's tests should keep it that way.

The test showsRecordWithCandidates already brings the panel up with a record and its candidates. It checks that the matched words are marked, then moves through the candidates. Nothing in it checks accessibility. A button showing only an icon, or a checkbox or field with no label, would pass unnoticed. Checking widgets one at a time would miss controls added later. So right after the record is shown, I want to walk every child widget of m_panel. For each one that is visible within the panel and whose focusPolicy is not Qt::NoFocus, the accessible interface's Name text must not be empty. I need QAccessible for that.

Hidden widgets and widgets with no focus policy are skipped, because the reader never lands on them. I report objectName in the failure message, so a control with no object name would give an empty message; that is worth keeping in mind. The check probably fails at first, and whichever controls it reports then need accessible names set in the panel itself. The test pins down the rule that any focusable, visible control has a non-empty accessible name.